Every table scanned from the same database file runs the deleted-row carver over the whole file again, and a full scan reads each file with two readers. Carving should happen once per file state and be shared across tables and readers. A changed file must be carved afresh.

Today CDbFileReader keeps the open fd, the size, the header fields and freePageColumnCounts. Once Open returns, it no longer knows which path it was opened from or when that file was last modified. That means a cache shared across readers has nothing to recognise a file by. The carver's results need a key made of path, size and modification time. They also need a per-reader slot so that later tables on the same reader don't even touch the cache. In Open I'll store path_ and modified_, taken from st_mtim as nanoseconds, next to fileSize_. Path() and ModifiedNs() will expose them, and carvedFile will be the slot.

Close has to reset path_, modified_ and carvedFile just as it already clears freePageColumnCounts. Otherwise a reused reader would carry over another file's finds. The slot should also be cleared on Open, as the header promises; I still need to check that the Open path does that. A database opened from bytes leaves the path empty. The cache lookup should skip such readers rather than key them on an empty path. Tests should cover three things: two readers on one unchanged file get the same carved object; touching or rewriting the file forces a new carve; and after Close, Path() is empty and carvedFile is null.